The hierarchy window stores row numbers as 16-bit values. Rows past 32767 therefore overflow, which breaks row lookup, icon hit-testing, drag targets and Tab selection once a layout has that many views. Row numbers should stay correct however many rows the hierarchy holds, because large layouts are expected.

Today TDecompView::RowFromView returns SInt16, and the cache behind it, fRowOfView, maps views to SInt16. The grid itself works in 32-bit coordinates: CLongPoint_AC carries the row in cell.v, and THWDragger::CandidateRow even narrows it with SInt16(cell.v). So once a row index passes 32767 it wraps negative. A check like row > 0 or row == 0 then gives the wrong answer, and GetCellRect gets a bogus row. The fix is to widen the row type to SInt32 everywhere a row travels: RowFromView, ClassIconRect, ToggleArrow, ShowRows, DrawIcons, the map, and THWDragger's CandidateRow, InvertIcon and fTargetRow/ShownFeedback. I would rather widen than clamp or cap the row count, since the cell type already holds 32 bits.

Callers also have to widen. In this test helper, both the text-point and icon-point functions hold the result of RowFromView in a local and pass it to GetInfoList()->At(row) and ClassIconRect respectively. Those locals become SInt32 so they don't narrow it back. The same applies to the Tab handler in THierarchyWindow::DoKeyEvent, the bench scene and the other tests. fTextLeft stays SInt16, since it is a pixel offset and not a row. A test should pin that a view beyond row 32767 gets a positive, correct row.